The search range is fixed at 10000 segments. On a large drawing a bigger selection is refused or cut short, and the user has no way to raise the cap. The limit should be a setting that defaults to 10000 and can go up to 1,000,000, set with "twinfind settings set mRangeLimit N". When a range is refused for its size, the user should be told how to raise the limit.

Today the settings record holds the 24 stored values and one optional text, mTolerance. The reader fetches mTolerance from the store, falls back to its default, and never writes it back. The range cap is a hard constant, kTargetCapacity = 10000. The collector stops at it, and the survey asserts that its own capacity equals it. I will add a second optional setting, mRangeLimit, handled the same way: read it when it is present, use the default "10000" when it is not, and never store it. The reader will loop over kOptionalSettingDefinitions rather than special-casing index 0. A static_assert will tie that loop to the number of fields.

Parsing goes in RangeLimitOf, declared in the header next to kDefaultRangeLimit and kMostRangeLimit. It accepts only ASCII digits, at most 7 characters, with a value from 1 to 1,000,000. Anything else gives the default 10000, so empty text, a sign or "0" all fall back. The table becomes sized to the maximum, and the collector checks the limit at run time. The settings command needs its own validation message for this setting. The script runner will print a hint naming the value to set. Tests should pin down that the listing shows 26 lines ending "mRangeLimit 10000", and that listing does not write it to the store.